The main window keeps its own hardware configuration, separate from the Simulator it drives. The rack view, the module configuration dialog, the hardware save/load commands, the port settings dialog and the I/O panels all read and edit that window-side copy. Anything the simulator consults on its own can therefore drift from what the user sees and edits in the rack. There should be exactly one rack configuration: the simulator's. The window should display and edit it directly, so that the CPU and modules the user picks are the ones the whole simulator, including the object link, works with.

Today FormMain has a HardwareConfig member, hw_, next to its std::unique_ptr<Simulator> sim_. The constructor calls buildCentral() first, which builds RackView around hw_, and only then creates the Simulator. After that it wires hw_ up by hand: it gives it the prompt with setPrompt(&prompt_), asks sim_->running() through setRunningQuery, and subscribes syncRack to its changes. The rest of the window feeds this same private copy to everything it opens: FormAConfig, AnalogPanel, the V-memory size for the bit/byte panels and the status table, saveHardwareFile/loadHardwareFile, the port count for FrmPort, and the pointer handed to sim_->attachObjectLink. The public accessor hardware() returns hw_ as well.

The root problem is ownership. The configuration describes the simulated PLC, so it belongs to the Simulator. While the window holds it, any code that reaches the hardware through the simulator instead of through FormMain is working with a different object from the one the rack edits. I want FormMain to stop owning a HardwareConfig. Every use should go through sim_->hardware, and hardware() should return that member, so callers of the accessor keep working unchanged.

The hand wiring is the part I need to check, not just rename. Calling setPrompt and setRunningQuery from the window made sense when the window owned the object. The Simulator is already constructed with &prompt_ and knows its own running state, so it probably does (or should) hook these up for its own hardware. I'll confirm in the Simulator code that its hardware member gets the prompt and the running query. Without that, loading a hardware file or changing the CPU while running would lose its confirmation behaviour. The syncRack subscription does stay in the window, because it drives window refreshes. It just moves to sim_->hardware.subscribe.

Construction order has to change. RackView holds a reference to the configuration, so buildCentral() can only run once sim_ exists. I'll create the Simulator first and call buildCentral() after it. I'll add a short comment saying the rack is the simulator's own, so that object link, port dialog and status table all see the same CPU and modules. The risk is anything the Simulator constructor does that touches the window's widgets: rack_, the status panels and the MDI area are still null at that point. attachSerial, attachObjectLink, buildMenus and buildToolbar already run after it, so they stay where they are. I still need to check that the Simulator constructor doesn't call back into FormMain in a way that reaches rack_ before buildCentral. One option would be to keep hw_ and copy it into the simulator on every change, but that just brings back the drift in another form, so sharing a single object is better.

Across the rest of the file the edits are direct substitutions: hw_ becomes sim_->hardware in the rack signal handlers, the panel factories, syncRack, the hardware file commands, attachObjectLink and showPortSettings. In the header, the hw_ member goes away and hardware() forwards to the simulator. Lambdas that capture this and read sim_ stay valid for as long as the window lives.

Tests should check that FormMain::hardware() and sim().hardware are the same object. They should check that choosing a CPU or a module through the rack changes the simulator's configuration, and that the port dialog's port count then follows the new CPU. They should check that loading a hardware file updates what the simulator and the object link see. Finally, they should check that the V-memory size given to the V panel and the status table follows a CPU change through syncRack.